A diagnostic quotes the offending source row verbatim under its message. When the row holds control bytes such as ESC sequences, BEL, DEL or NUL, they are written to the terminal raw and can garble the output. The row should show control bytes as \xNN, the way the message already quotes tokens. Tabs and bytes above 0x7F stay as they are, and the caret must still point at the blamed field.

Today diagnostic_text writes d.text unchanged after a four-space indent. It then builds the caret padding byte by byte: a tab for a tab and a space for anything else, for each byte before d.column. The message side already escapes control bytes through shown() in the field stream code, which uses its own hex table. I want the row to use that same rule, so I move the byte-escaping into a shared helper, append_shown_byte, in control_bytes.h, and call it from both places. Then the message and the row cannot drift apart.

Once a byte may turn into four characters, the padding can no longer be one space per byte. So I build the shown row and the pad in a single pass. For each byte before the column, the pad gets a tab if the byte is a tab, and otherwise as many spaces as that byte added to the row. Tabs are kept raw in both lines. I also let the loop run over the whole text, since the old one stopped at the column.

Tests should cover three things. First, an ESC/BEL prefix that grows 14 bytes into 23 characters. Second, DEL after a leading tab. Third, a NUL next to a 0x92 byte that stays unescaped. Each case should check both the shown row and the exact caret padding.